Smooth resampling filters are ignored by both StretchRectTo and MergeWithAlpha. StretchRectTo honours a filter only when it reduces a bilevel image. Every other format and filter falls back to nearest neighbour. MergeWithAlpha discards its ResampleFilter argument entirely. Scaled pictures and merged layers therefore come out blocky when the caller asked for bilinear or bicubic. MergeWithAlpha also scales the whole source to the target size before clipping, which is costly when only a small part of a large zoom is visible. The requested filter should be applied to any source format, alpha included, and only the visible part should be built.

Right now StretchRectTo takes its filtered path only for a qx1g source without alpha that shrinks horizontally (dxSrc >= dxDst). There ReduceBilevel averages the source to grays. Every other case, per its own comment, samples the nearest pixel through the 14-bit column and row maps. MergeWithAlpha casts ResampleFilter to void. When Resample is set and the size differs, it calls ScaledNearest to build a full dstW x dstH copy and only then clips to the destination. A big enlargement allocates the whole scaled picture even if a few rows are on screen.

A resampling module now provides QXIsSmoothFilter, QXResample, QXResampleDisplay and QXResampleBitmap, and the render path and the layer rotation are being moved onto it. StretchRectTo and MergeWithAlpha should follow. In StretchRectTo I keep the bilevel reduction for the case it already handles. Any other filtered size change with a smooth filter gets a TQXResampleGeometry. The geometry covers the whole source rectangle as input and the clipped destination (cx0..cx1, cy0..cy1) as the output window. Clamp is the source rectangle pulled inside the source, so its edge pixels repeat beyond it. If that rectangle collapses, it widens to a single pixel. When the display source has three channels, which probably means no alpha to carry, the filtered rows are copied straight into dest's scanlines. Dest's alpha is then filled with opacity times transparency. Otherwise a part bitmap is built and drawn with a recursive rfNone call. rfNearest, or a failed allocation, falls through to the existing nearest-neighbour code.

For MergeWithAlpha I want to build only the window rather than scale everything and clip. The clipping therefore treats a resampled source as if it were already dstW x dstH. After clipping I know the window: it starts at column sxStart and row winY = sy0 + (y0 - dy), and its size is n x m. With a smooth filter the geometry asks for exactly that window. Otherwise ScaledNearest gains fullW, fullH, winX and winY and maps each window pixel through the full scale. The window becomes the source, sxStart becomes 0, and a new syBase replaces sy0 in both row loops, the banded fast loop and the general one.

Two clean-ups go along with this. The opaque-or-constant alpha fill is needed by both the fast path and the existing code, so it moves into a FillAlpha helper. The helper keeps the rule that a full channel is not rewritten for 255, and it sets SetFull(false) and Changed itself. The per-pixel branch keeps its own minAlpha handling. ForRowBands leaves this file for a shared header, since the resampler probably bands its rows the same way. The header's doc comments for StretchRectTo and MergeWithAlpha also need updating.

Edge cases need care. ScaledNearest now clamps each computed column and row into the source, and it rejects a non-positive fullW or fullH. StretchRectTo's Clamp is the source rectangle. The render path clamps to the whole image instead, so neighbours of a scrolled view still count there. I need to keep that difference deliberate. A source rectangle partly outside the source must still produce a valid Clamp.

Tests should check four things. First, a bilinear enlargement of a 24-bit image through StretchRectTo gives intermediate values, and an alpha source has its alpha resampled too. Second, a clipped destination gives the same pixels as the matching region of an unclipped call. Third, MergeWithAlpha with rfNone matches the old scale-then-clip output for a window in the middle of a large zoom. Fourth, the bilevel reduction and the plain alpha fill values are unchanged.